Very long spectrum lines are drawn from far more points than the picture has pixel columns, which makes SVG files large and rendering slow. For a line of many more than 30000 points, rsvg-convert takes minutes. Each pixel column should be reduced to the few points that decide how it looks, so output stays small and fast to render. This only helps if the thinned line looks the same as the whole one, so we need a check that compares the rendered pixels. Mapping values to pixels also sits on this hot path and should be cheaper.

The spectrum plot already has a test that ten million points stay under two megabytes and keep their extremes. So points probably get reduced somewhere, but nothing checks that the reduced line matches the full line when rendered. I want the per-column thinning reachable as `thinPerColumn` from its own header, `plot/thinning.hpp`, so a test can call it directly on a plain vector of `Point`s. That test is what lets me trust the thinning.

The test builds 30000 points spread over 1000 pixel columns: x runs from 100 upward in steps of 1/30. y is a slow sine plus noise. For the noise I use a fixed-seed 64-bit linear congruential step and take the top 24 bits, scaled to about ±0.5. That is deterministic on every platform, unlike the standard distributions. I draw the whole line and the thinned line with the same blue 1.5-wide stroke and render both through `parseAndRender`. Like the other render tests, it skips when `missingTools()` reports something. Comparing exact pixels would fail on antialiasing, so I call a pixel inked when its red channel is below 128. Then I require more than 50000 inked pixels, so the line really covers the frame, and fewer than 1 % of inked pixels differing. The loop over both lines takes pointers to `std::as_const(points)` and `&thinned`, which needs `<utility>`. `<cstdint>` and `<algorithm>` also join the includes.

The other cost is `Scale::toPixel`. Today it recomputes the fraction on every call, and on a log axis that means four `log10` calls per point when one would do. I add `origin` and `factor` fields, set once by `logScale` and `linearScale`. `toPixel` then becomes a single inline expression in the header, which now needs `<cmath>`.

Because the fields must be filled, building a `Scale` by aggregate initialisation would silently leave factor at 1. The assessment plot does exactly this for its column axis, so it has to use `linearScale({0.0, 1.0, 1.0}, ...)` instead. Other places that build a `Scale` by hand still need a look. A range with zero width would divide by zero when the factor is computed. That probably cannot arise from the range functions, but it is worth checking.